The Qt desktop window is never told when skip-read-text or auto mode starts or stops, so it cannot reflect the current reading mode. Skip and auto should be available from the keys, the popup menu and the settings, and the window should notice whenever either mode begins or ends, so the player can always see which mode is on.

WorkerAdapter is the app::Shell that the worker thread calls. It forwards events to the window through callbacks in its Window struct, such as readingEnds and readingResumes. PageShown does nothing yet. Nothing in it handles a mode change, so when skip or auto starts or ends the window never hears of it. I plan to override a ModeChanged(const app::ModeChange&) hook on the shell and add a modeChanged callback to Window. The adapter invokes that callback on the interface thread with a queued call on window_.context. It ignores the change's contents, so the window rereads the current mode when the call runs. A stale, queued event then cannot leave a marker showing for a mode that has already ended. For the same reason I won't route this through Queue, which drops the call if the book changed. A mode that has ended still has to clear its marker.

Other parts need changes too. Skip and auto each need a command id and a popup menu item; the menu ends both modes before it shows, so the items are never checked. The S and A keys map to the two commands. The settings dialog gets a skip-unread checkbox and an auto pace slider. MainWindow has to set modeChanged and draw the marker. Tests should pin down the key mapping, the menu entries including a refused Auto item shown disabled, and the settings round trip.